When the report font is changed, panes that already show a report keep the old font until the report is regenerated. The chart and luck-pillar tables also wrap in narrow panes, which breaks their columns. The new font should reach shown text at once, and column lines should stay whole, on screen and on paper.

Today a report pane is filled once through ShowReport or ShowPlainText, and its runs carry explicit font families and sizes. Setting a new pane font therefore leaves the text already shown unchanged. I'll declare ChangePaneFont(pane, from, to) in this header. It walks every fragment. A run whose first family is the old font, or that names no family, is moved to the new one. Every size is scaled by toSize/fromSize and rounded to half points with a floor of 1, so a heading stays larger than the body. If the family is the same and a size is missing or equal, the call returns early. The whole pass is one edit block, and the document's modified flag is restored afterwards, so a font change doesn't mark the report as edited. The caller will probably keep the last-set font so it can pass `from`.

For wrapping, I'll add IsColumnLine. It reports whether a trimmed line contains two spaces in a row. SetParagraphs marks those blocks nonBreakableLines, and the pane scrolls sideways for them. Printing probably needs to apply the same rule. A test should check that a luck line lays out on one line and the horizontal scrollbar appears, that a reading line wraps, and that the classifier handles chart rows, a leading-space reading and empty text.